The converter can only do one thing today: it takes a colour and a "fuzz" percentage and makes every pixel near that colour transparent, anywhere in the picture. Users need more control. They want to remove only the background that touches the border, soften the edge next to what is removed, crop the result to what is left, and let the converter pick the background colour from the picture's border. The request parser must accept these options and read the tolerance under a clearer name. Any malformed value must be rejected with a readable reason.

Today the request parser keeps the colour in `m_colour` and the tolerance in `m_fuzz`. The tolerance is read under `FuzzKey` through `percent`. That helper rejects empty values and values longer than `LongestFuzz`, allows only digits, '.', 'e', 'E', '-' and '+', and accepts the number only if it falls between 0 and 100. The converter then reads `colour()` and `fuzz()` and calls `MagickTransparentPaintImage` on every frame. There is nowhere to put the new options, and the key is named after the tool and not after what it means to the user.

I will gather everything that says how to key the picture into one recipe: colour, tolerance, background-only, soft-edges and trim. The parser fills `m_recipe`, and the converter hands it whole to a `ColourKey` object that does the painting. This is better than adding three more members with getters next to `m_colour` and `m_fuzz`, because the painting code, the test kit and the scripted converter all want the same bundle. The protocol key becomes `tolerance`. `LongestFuzz` becomes `LongestNumber`, since that bound is really about number length.

The three switches share one strict `choice` helper that accepts exactly "0" or "1" and nothing else, not "true" and not "01". I parse them in a single branch and pick the target field from the key. The error names both the key and the value, so a caller can tell which switch was wrong; values pass through `shown` as elsewhere. "auto" still has to pass the colour check here, and I need to confirm that the colour-name test accepts it. Whether missing switches stay false depends on the recipe's defaults, so I will check those.

Callers need to follow. `ConverterProcess` must send `tolerance=`. `ScriptedConverter` reads `recipe().colour`. The test kit gains a request built from a recipe. The protocol gains the three new keys and `NoBackgroundColour`, and a done reply for colour=auto reports the colour it found. Tests should pin down that `tolerance` parses, that the old `fuzz` key no longer sets the tolerance, and that each switch accepts only 0 and 1 and lands in the correct field. They should also check that a bad switch gives the key-and-value message, and that the existing tolerance bounds still hold.